When a configuration line holds text after a section header, such as "[section] key=value", the reader drops that text without a word, so the setting is lost. The configuration checker cannot warn about it because the line reader never passes the text on. The reader should keep its current behaviour but expose that trailing text so users can be told.

Today Scanner::readHeader confirms the closing ']' and then calls skipLine, which throws away everything after the bracket, before it checks the bracketed name. IniFile::readLine gets only the name and the Header kind, so nothing downstream can tell "[a]" from "[a] key=1". I want to capture the text from just past the ']' up to the first character isLineEnd accepts, before skipLine runs. The capture goes through an optional pointer that defaults to null, so other callers of readHeader and the actual parsing keep their behaviour. Only readLine asks for it and stores it in the Line.

Line needs a new rest member, declared elsewhere. The rest is raw and untrimmed. I leave whitespace, comments and empty text for the caller to judge: the checker trims it and skips ';' or '#'. Tests should pin that "[a] b=1" yields rest " b=1", that "[a]" yields an empty rest, and that the name is unchanged in both cases.